Several script error messages are confusing. A negative index in SelectPolygons or SelectVertices is reported as a bad index "" instead of naming the negative number. Errors from LoadPlugin and from the host's own refusals do not start with the command's name, as other command errors do. A script saved with a UTF-8 byte-order mark, as some editors save it, probably fails on its first line, and a UTF-16 script fails with no useful hint. Every message should name the command, quote the offending text, and treat editor-saved files sensibly.

The index-list parser in the selection commands accepts single indices and ranges like "0-4". A leading minus is probably taken as the range separator, so "-3" splits into an empty start and "3" and is reported as bad index "" in "-3". That message hides the real mistake. I want a separate message, negative index "-3", that quotes the number the user typed. The same check should apply to either side of a range. In "0, -1-4" the start is "-1", and in "2--1" the end is "-1", so both should report negative index "-1". A range with nothing after the dash, such as "3- ", should say range "3-" has no end. The entry is trimmed there, while the whole list is still quoted as it was given. A lone "-" is neither a number nor a range, so it stays a bad index "-". The existing empty-entry, non-numeric and overflow messages must keep their current text.

Command errors already follow the form "-c:LINE: Command: message", as UnloadPlugin's "no loaded plug-in" error does. LoadPlugin breaks that rule. Its "already loaded" and "no such file" errors come straight from the loader and reach the user without the command name. Refusals from the host side, such as SIAddProp on an object that cannot hold properties and ImportMesh with an empty file name, probably escape the same way. I would rather catch these errors at the one place the interpreter runs a command and prefix the name there than edit each thrower. That covers refusals raised deep in the host, and it gives new commands the prefix for free. I still need to check that no command already prefixes its own name, or those messages would end up with it twice.

LoadPlugin with an empty string is a slip worth its own message. With no argument the command loads the default plug-in, so an empty path probably means the user meant that. The message should say the path is empty and explain that leaving the argument out loads the default.

For byte-order marks, one shared helper should take a file's bytes and return either the text with a leading UTF-8 mark removed or a problem such as "the file is UTF-16 (little-endian); save it as UTF-8 or ASCII". The mesh readers need the same treatment, so OBJ, OFF and PLY files saved by the same editors load too. Script files, piped standard input and imported meshes should all pass through this helper. Putting it in one place keeps the messages consistent. Only a leading mark counts, and a partial mark is left alone. The UTF-32 little-endian mark starts with the UTF-16 one, so it must be tested first.

The script reader then reports the problem after the file's path, with no line number, because no line was ever read. For piped input, stripping the mark is enough. If a UTF-16 script arrives on stdin, the message should still name where the text came from, and I should check how that source is labelled.

The tests should compare whole messages where the text is now settled. That includes the doubled "already loaded" case, the empty plug-in path, ImportMesh with an empty name, and the UTF-16 script message with the "torvel: " prefix and exit code 2. For SIAddProp a substring match is enough, since earlier lines may add output. One script file and the OBJ it imports should both start with a UTF-8 mark and still import one polygon with four vertices. Piping a script that starts with a mark should print the logged text unchanged.